When the backend reports a row's server_seq as a negative number, a fraction or a value too large for a 64-bit signed integer, the client accepts it anyway. It truncates it, wraps it, or casts it in a way that is undefined. Such a value should count as "no sequence number", so that a malformed backend answer becomes an error rather than a corrupt cursor or a crash.

Right now seqOf takes any integer JSON value with get<std::int64_t>(). That lets a negative pass and wraps an unsigned value above the int64 maximum. For any other number it casts the double straight to int64. This drops fractions like 7.5 without a word, and it is undefined behaviour for 1e300 or NaN. The string branch already refuses empty text and text over 18 characters, so the numeric branches should be just as strict. I will check unsigned first, because the JSON library marks large positive literals that way, and cap it at the int64 maximum. Then I reject negative signed integers. For floats I accept only whole values in [0, 2^63). Writing the test as !(d >= 0 && d < 2^63) also rejects NaN without a separate check.

The row-side serverSeqOf has the same double cast and needs the range guard too, returning 0 there. The transport test for malformed answers should cover -5, 7.5, 1e300 and 18446744073709551615, and each should be rejected. Once bad sequence numbers turn into no sequence number, a page that never gets past the cursor could make the engine loop. An engine test should pin down that such a page ends the run in an error state and leaves the cursor unset.